When a file cannot be added, the error box says only that the file is damaged or its format is not supported. It never says why, for example "not an audio file". Also, a bad line in the saved file list is reported at every start, forever, because the line stays in the list file. The message should carry the reason. A file that fails while the list is read back at start should be reported once and then dropped from the saved list.

Today TFileList::AddFile catches std::exception without binding it and shows MSG_FORMAT_ERROR formatted with the path only. The text of the thrown AudioEngineError is lost. The interface now says that Open's error text gives the cause without the path, so I can append e.what() after the standard message, separated by a blank line ("\r\n\r\n"). I'll do that through a WithReason helper so the run errors can use the same layout. In AddFileTable, the expected message gains "\r\n\r\nnot an audio file".

For the repeated report, LoadFileList calls AddFile for each line and never rewrites the list file, so a failing path stays and fails again at the next start. AddFile returns false on failure, so I could collect return values. A counter, reported_, bumped in the catch is simpler, though: it counts exactly the failures the user saw. LoadFileList compares it before and after the loop and calls SaveFileList only when something was reported. The saved list is written from the model, which holds only the files that loaded, so the bad line drops out. A clean start leaves the file untouched.

The new test writes a list with good.wav and bad.wav and makes the information fail for bad. It expects one message that names bad, and a list file that now holds only the good path. A second Create, still failing bad, must show no message and list just good.wav. That pins down both the rewrite and that the report happens once.